Several wall-step unit tests each set up a blank 502×392 picture and an analysis window around a click at 0,0. They do this only to turn pixel positions into window u/v positions before describing walls and roofs. The boilerplate is duplicated and easy to get subtly wrong. The tests should describe their pictures directly in u/v.

At present, this test and the face-top test each build a blank QImage and an AnalysisWindow via AroundClick on a GreyPicture of it at 0, 0. Each then hands roofpictures::GreyImage a lambda that converts x and y with frame.toU(x + 0.5) and frame.toV(y - 0.5) before computing the grey level. The half-pixel offsets and the window setup are copied by hand in each file. The real content of each case is only the u/v geometry: the square outline from 100 to 200 and the parapet's distance inside it.

I'll add a helper beside GreyImage in the shared picture header. It takes a grey function of u and v and does the blank-picture window setup and the conversion itself. The header then needs the roofdetect GreyPicture and GreyLevels includes. I prefer this over a shared frame object in each test, because the offsets then live in one place. The test files no longer need QImage directly, so that include goes. The cases and expectations stay as they are. The tests should still pass unchanged, which confirms the conversion is identical.